The first sound a user plays, whether from clicking a sound row or from a timer, stalls the interface while the media backend starts up on that thread. The backend should be readied silently in the background once the application's first window appears, so that the first sound plays without that wait.

Today the alert sound player interface has hasSoundOutput, canPlay, play and isPlaying. The media backend starts only when the first real play happens, and the user feels that delay. I am adding a virtual warmUp to the player interface with an empty default. The Qt player overrides it to start MediaBackendWarmUp, which readies the backend of the sound files' players too. App::Open calls it through a FirstWindowShown helper once the first window is shown. I am not calling it directly during Open because warming up before any window exists would just move the wait onto start-up.

The test double, RecordingAlertSoundPlayer, has to follow the interface. It overrides warmUp and counts calls in a warmUps field, and its header comment says so. That lets app tests check that the warm-up happens exactly once after the first window is shown, not before it and not again for later windows. Opening with no window shown at all should leave the count at zero.